Many card-window commands do nothing today, because the document neither carries them out nor enables them. These include Character Info, Paragraph Info and Tabs from the Text menu, Barcode, Counter and Quick Card info, Edit > Find/Replace, Preferences, Create Color, Default Card Info, View > Insert Page and Delete Page, Page Setup, the print commands, and choosing a font by name from the font menu or the text bar's combo. These are everyday editing and printing features. They should open their dialogs, act on the current selection or tool, and show correct enabled and checked states.

Right now `CLabelsDoc::OnCommand` and `OnUpdateCommand` form one long command map. It handles database field placement, the style bits through `ToggleStyleBit`, guide and ruler settings, Go To Page and similar commands. It has no path for the dialog-driven workers, the print commands, page insertion and deletion, or picking a font from the program's font list. Those ids reach the document and are simply not handled, so their menu items are dead. I need a home for all of them, including their enabling logic.

I don't want to grow the existing switch further. I'll put these commands in their own source file behind two private entry points, `OnWorkerCommand` and `OnUpdateWorkerCommand`. `OnCommand` and `OnUpdateCommand` ask these first and fall through to the rest of the map only when they decline. Because they are asked first, I still need to check that none of the new ids already appears in the old map. If one does, it would now be taken by the worker side.

The print ids go to the existing print-command handler. Page Setup runs the print setup and then recomputes margins and refreshes the view, since the paper may have changed under the layout. Font menu items cover a fixed block of at most 500 ids. An id past the font list's current count, or one whose spec can't be read, is consumed without doing anything. `SetFontByName` resolves a face through the document's font table and does nothing when the id comes back negative. `CurrentFontListIndex` gives -1 when no font is current or the face isn't in the list.

Barcode, Counter and Quick Card info edit the selected frames when the Object tool's selection is of the worker's kind. Otherwise they edit the placing tool's default and leave that tool current. That needs a helper that checks whether the selection's frames share one of a few types, which is why I'm taking an `initializer_list`. The barcode tools also need setters for their default record and counter, copying the full record or spec size.

After Cancel, a current placing tool of that kind should give way to the Object tool. `InsertPages` treats a position before the first page as the start of the document. `DeletePages` refuses a range outside the document and always leaves at least one page.

Find/Replace is the document's single modeless dialog. It is made on first use, brought forward afterwards, and has to go away with the document. I'll hold it through a `unique_ptr` to a forward-declared link struct with an out-of-line deleter. That keeps the dialog's types out of this header and still lets the type be destroyed where it is complete.

Tests should check these points:
- Out-of-range font-menu ids are swallowed harmlessly.
- An unknown face leaves the font unchanged.
- Deleting every page, or a range outside the document, is refused.
- Inserting before page one lands at the start.
- Find/Replace yields the same dialog on a second invocation.
- Info with nothing selected changes the tool's default and makes that tool current.